The file that holds the password can be created readable by others, because reading a missing data file first creates it empty with no regard for who may read it. Rewriting any data file also replaces it with a new one, so a file's permissions are lost and a read-only file gets overwritten. The password file should be owner-only from the moment it first exists. Other files should keep their permissions, and a file the user may not write should be left alone.

Today ReadTextLines creates a missing file empty before reading it, and it has no way to know the file is the password one. Only WriteTextLines takes a FileAccess, so on first run the user settings file probably comes into being with ordinary permissions. WriteTextLines writes a temporary file and renames it over the old one. The replacement therefore carries the temporary file's mode rather than the old one's. The rename can also succeed on a file that is itself read-only, as long as the folder is writable. I'll give ReadTextLines the same FileAccess parameter, defaulting to Shared so existing callers stay as they are. LoadUserSettings passes OwnerOnly for reading, and SaveUserSettings passes it for saving. WriteTextLines must check an existing file first: if it may not be written, it refuses; for Shared files it copies the old permissions onto the temporary file before the rename.

I'll also move the line splitting into a function of its own that works on a string. That lets the CR, CR LF, bare LF and code 26 rules be tested without touching the disk. Tests should cover those split cases. A missing file read as OwnerOnly should be created owner-only. A Shared rewrite should keep the old mode. A read-only existing file should be refused and left with its contents unchanged.